Switching Scale Data, Show Events, Plots or Interpolation in the C3D window makes the views rebuild their tables and plots even when nothing on screen depends on that switch. With the header or a group panel showing, a toggle still refills the pane, and interpolation is treated like any other refresh. Each switch should repaint only what it actually affects. Which pane and selection a tree item leads to should also be checkable on its own, without opening a window. An item that names nothing in the file should select nothing.

Today the list view and the data view decide whether to refill by reading `doc->GetUpdateFlag(1)`, and they clear it with `SetUpdateFlag(1, FALSE)` once they have seen it set. That flag is document state, and it is consumed by whichever view handles it. The `lHint` that each view receives in `OnUpdate` is ignored. So the views cannot tell "the shown pane needs new contents" apart from "only the plot curves need repainting". Every view command that sets the flag refills the pane, whatever is selected.

The numbered flag invites a second flag index for "repaint plots only". I would rather carry the meaning in the update hint. A hint reaches every view in the same call. It doesn't depend on which view clears state first, and a view can simply ignore bits it has no use for. I'll use two hint bits, one to refresh the pane and one to redraw plots, and a small `HasHint` test. The data view will invalidate its plots on the redraw bit. It clamps the first/last range and invalidates everything only on the refresh bit. The list view acts only on the refresh bit, so interpolation leaves a table or panel alone. The document side then has to send the right bit per command, based on what is selected. Scale, events and plots matter only when a channel or point record is shown. Interpolation always sends the redraw bit.

While I'm in the document, I'll stop the views and tests from reaching into its fields (`m_c3d`, `m_bScale`, `m_nFirst`, `m_nLast`, `m_fZoom`) and go through accessors. The first and last frames get set together through one range setter. The horizontal zoom handlers then work on local copies of first and last and write both back. They still invalidate only when the zoom reports a change. This means every test that read `doc->m_c3d` or called `SetFirst`/`SetLast` needs updating.

The mapping from a tree item to pane, selection kind and index is worth pulling out as a pure function over the item data, the file and the plots switch. It returns nothing for items outside the file. A rule table keyed by item kind keeps it readable. Header and events keep the previous index. The analog and point folders select the whole set with index -1 and still show a table with plots on. Groups and params go to their own panels. Channels and points take the plots pane or the table, depending on the switch. They are bounds-checked against the group, param, channel or point counts, and the check rejects negatives and indices at or past the count. `None` falls through and yields no selection.

The rule test should cover each kind, both plots states for channels and points, the last valid group and param, and the first invalid index on each side: a group at the count, a param at -1, channel 2 and point 2 in the small file. It should also cover `None`.

For the hints, I'll attach a recording view to the document after selecting an item. Then I run a command, compare the recorded hints, detach the view and run the command again to restore the switch. The expected results are no hints for scale, events and plots with the header shown and for scale with a group shown, the redraw bit for interpolation on the header and on a channel, and the refresh bit for scale, events and plots with a channel shown.